When a GRV or HRV image file ends before its DF coefficient segment, `kaflash --update` should still flash what the file does contain. It should warn "[WARNING]: Not a complete VBIOS file!", exit successfully, and leave every part of the chip that lies past the end of the file exactly as it was. A short file must not wipe or corrupt segments it cannot supply.

I need to confirm how the update path handles a GRV/HRV image shorter than a full VBIOS. The warning text "[WARNING]: Not a complete VBIOS file!" is the expected message. I still need to check where that warning is raised and whether the code then truncates, pads, or refuses the write. My guess is that the segment layout assumes the DF coefficients are always present. In that case a short file either aborts or writes fill past its end. The correct behaviour is to write only the bytes the file covers and skip the segments it lacks, rather than padding the file out.

The test should pin this down on a `grv` board. It preloads the chip with a 0x200000 pattern of 0x33 bytes. It then builds a real image with `--family grv --opn 0x8385` and cuts it at 0xC0000. It checks three things: status 0, the warning present, and the chip matching the file from 0x410 up to 0xC0000. It also checks that everything from 0xC0000 onward still equals the old contents. I leave the first 0x410 bytes out of the comparison because that region may not be written verbatim.